The main window needs a "Změnit &umístění souborů" command. It should act on the marked films and let the user point their files at a new folder after the files were moved, so the films are not left pointing at the old place. If none of the marked films has files, it should show an error.

The main window header forward-declares the folder dialogs (Sledovane_slozky_f, Nalezene_soubory_f, Soubor_neexistuje_f, Ignorovane_neexistujici_f), holds pointers to them and wires them up in Propojit_slozky. There is nothing yet for moving a film's files to a new place. I'll add a separate wiring function, Propojit_umisteni, and call it from the constructor right after Propojit_slozky. I'll also forward-declare a Zmenit_umisteni_souboru_f dialog and keep a nullptr-initialised pointer to it beside the others. Putting this inside Propojit_slozky would also work, but that function is already about watched and missing files, and a separate one keeps the structure the other Propojit_ functions use.

The test should pin several things down. The command is enabled on an opened list. Only marked films count, so marking only a film without files gives the error "Filmy neobsahují soubory." in "Změna umístění souborů". The dialog lists just the marked film's file, and the main window stays disabled while the dialog is open. Changing to the new folder rewrites the files cell with the found path, clears the selection and marks the list as changed.